The YU DX Contest cannot be chosen in the logger. Today its family contributes no contest at all. It should appear with CW and SSB on the six HF bands, count ITU zones as multipliers, and score each QSO by zone and continent.

Right now YuDxContests() returns an empty span, so nothing from this family reaches the contest list. I'm following the pattern of the sibling families: a file-local Define plus a Points function, and a constexpr kContests table that the accessor returns. Define calls NewContest with the "YUDX" tag, CW and SSB, HF6(), the flag set to true, and a multiplier count of 2. It fills MultList1 with the numbers 1 to 75 through AddNumbers, captions the multipliers as "ITU zones", and clears MultList2. Then FinishDefinition handles the rest. Dupes are counted per band and mode.

Points looks up the worked country with CountryOf. A contact in my own ITU zone scores 1, one on my own continent scores 3, and anything else scores 5. The zone test has to come before the continent test, because a same-zone contact is almost always on the same continent too. Two things still need a look. The count of 2 sits next to an empty second list, and a country with a blank ITUZone that matches a blank StationCfg.ITU would score 1. A test should pin down 1, 3 and 5 for the three cases and check that there are 75 zone entries.